Our test helpers fall short in three places. The fake clock cannot run the program's timers: time moves on only at each reading, so timed behaviour is left to real event-loop delays and is never exact. The date and time of day is always real, so anything named after the current moment cannot be checked. There is also no easy way to build a window context from a program folder and a data folder, or to see what the font dialog offers and accepts. Tests need timing they control, a fixed date, and a way to inspect the font dialog.

Today FakeClock only does one thing. Each call to milliseconds() adds `step` to its reading and returns it, so busy waits end at once. advance() adds to the reading and nothing else. Nothing is fired when time moves on, wait() is not overridden, and the date and time of day always comes from the real clock. Any test of a timed behaviour therefore still relies on event-loop timers running in real time. That makes those tests slow, and it leaves exact timing unchecked.

I want an opt-in mode in which advancing the clock fires the program's ClockTimers in due order, each one at its own time. advance() computes the target and then loops: it takes the first timer due by that target, sets the reading to the later of the current reading and the timer's due time, and fires it. A timer that restarts itself or starts another inside that window is caught on the next pass of the loop. At the end the reading reaches the target. This relies on ClockTimer offering firstDueBy, dueAt and fire, and on MsClock having virtual wait, firesTimers and dateTime. I still need to check or add those in the clock code, and have ClockTimer skip its event-loop timer when the clock fires timers.

I could keep the reading-based stepping and just advance further, but that never runs the timers in order. In firing mode wait() must not loop on readings either. It moves the clock on by its length, with negative lengths treated as zero, and dispatches nothing. Timers that come due during it fire at the next advance(), much as a real busy wait blocks the event loop. Outside firing mode wait() falls back to MsClock::wait, so existing tests keep their behaviour. The default `firing` is false.

For the date, setDateTime records a base and the reading at which it was set. dateTime() then returns the base plus the time moved since. Without a base it defers to the real clock. That lets a test work out the date-and-time name proposed at the end of a scanned run.

Tests now hand windows an AppContext instead of using a global data root, so I add a makeContext helper. It gives both folders a trailing slash and uses the program folder when the data root is empty. Finally, the font dialog service now limits sizes, so tests need to read what the dialog shows. The reading helper returns an empty result and closes the window if it is not a QFontDialog. Otherwise it takes each QListView backed by a QStringListModel, with its current entry first. A list made only of numbers gives the sizes. Of the other lists, the first gives the family and the next the style. The line edit carrying a validator is the size field: I record its text and run each typed string through its validator, counting anything not Invalid as taken. Then it clicks OK, or accepts the dialog if there is no button box. The header needs matching declarations and a result struct.

Tests should pin down a few things. Timers fire in due order, at their due times, during advance. A wait in firing mode fires nothing until the next advance. dateTime follows the base. On the font dialog side, the size list stops at the limit and the size field rejects larger entries.